In the login window, if the user opens the menu bar with Alt+B, presses Escape, then presses Alt and the letter of a disabled menu, then presses Escape again, the bar keeps the keyboard with nothing highlighted. Typing then goes nowhere. The keyboard should return to the password field.

Today, when the window activates, the focus filter gives the keyboard back to the form's own control, or in the main window to the control of the child window in front. Pressing Escape in the menu bar normally lets Qt give focus back to the control it came from. Pressing the letter of a disabled menu in between, though, seems to make the bar forget that control. After the next Escape the bar keeps focus with no active action. Nothing in the filter reacts to this, because it only watches FocusIn and WindowActivate.

I will pull the give-back logic out of Activada into a helper of its own. The filter will catch KeyPress and KeyRelease sent to a QMenuBar and deliver them to the bar itself. A reentrancy guard stops the filter from catching that same event again. After delivery, if the bar still has focus and no active action, I hand the keyboard back to the bar's window. I considered remembering the bar's previous focus widget, but reusing the window's own rule is simpler and matches how activation already works. The filter needs to include QMenuBar for this.

The test will disable mnuConsulta and press Alt+B. It then sends Escape, Alt+C and Escape, each to the active popup if one is open and otherwise to the focus widget. Finally it checks that focus is on txtClave.